Deleting or resetting a database sometimes fails after we have already ended its other sessions. The server then refuses the drop because those sessions have not finished leaving, or because of sessions the signed-in role cannot see the kind of, such as a superuser's connection seen by a plain owner. A refused drop is not harmless: with the time-series extension installed, it permanently stops that database's job scheduler. Drop should only be attempted when the server will accept it. Otherwise it should refuse up front, say how many connections remain, and leave the database untouched. The template-copy check needs the same accuracy.

Today one filter, kOtherClientSessions, decides everything. It matches rows of pg_stat_activity for the named database, other than our own backend, with backend_type = 'client backend'. Those rows are listed, counted in create_obstacle, and ended by terminate_sessions. drop_database calls terminate_sessions, logs the count, and sends DROP DATABASE straight away. terminate_sessions only counts the rows where pg_terminate_backend returned true.

This has two gaps. First, pg_terminate_backend only sends a signal. The process exits a moment later, so the DROP can still find it and fail. Second, a role that is not a superuser gets a null backend_type for other roles' sessions. Those sessions are neither listed nor ended, but the server still counts them at a drop or a copy. So the drop goes out and is refused. The extension's scheduler makes that refusal costly, because a refused DROP stops it for good. The old test even treated "the server refuses, nothing is dropped" as acceptable. That no longer holds.

I want two named rules instead of one, kept in a shared sessions header so tests can use them. One rule picks the client sessions we list and end; its meaning stays as before. The other picks what the server counts. That second rule probably has to include rows with a null backend_type, except the scheduler as a superuser's background worker and rows with no usesysid such as autovacuum. A session merely named like the scheduler must not slip through. over_sessions takes the rule, and over_client_sessions becomes a thin wrapper over it.

terminate_sessions will now select the pid along with the result, gather the confirmed pids into an array literal, and poll pg_stat_activity by pid = ANY. It polls every 20 ms for up to 5 seconds, the same time the server itself waits. When nothing was ended it returns at once. A timeout is not an error there. Instead, drop_database then counts against the server-counted rule and throws, naming how many connections remain, before any DROP is sent. That single check covers both slow exits and sessions we had no right to end. The message says the database was not deleted. create_obstacle switches to the server-counted rule too, so a reset refuses before dropping for exactly the reasons the copy would fail. I could have tried to end every counted session instead. But a plain role cannot end a superuser's session, and the scheduler must not be ended by us, so refusing is the honest outcome.

Other edge cases. The poll matches pids without a database filter, which is fine since pids are unique while alive. The check reads count(*) as text, so I compare it to "0". The header comment on create_obstacle and the connection methods needs updating to describe the wait and the refusal.

For tests, a table-driven check should evaluate both rules as SQL over VALUES rows posing as pg_stat_activity. The cases cover backend_type, usesysid and application_name as a superuser and another role see them: client sessions, the scheduler seen each way, hidden superuser sessions with and without a name, a plain role named like the scheduler, and autovacuum workers. The delete-dialog tests with a plain owner get a small helper for the role's params, ownership and sessions. The old superuser-connected drop test should now expect our refusal with the database intact.